The exit-reporting test for the Linux workspace can't prove that an exit was heard through the pidfd rather than picked up by the periodic /proc scan, and it relies on a wall-clock bound tied to the 500 ms scan interval, which makes it flaky on slow machines. Tests need control over scanning.

Right now LinuxWorkspace rescans /proc on a fixed timer with a hard-coded scanIntervalMs of 500, and the test infers that an exit came through the pidfd only because it was reported in under that interval. That inference is weak: a scan that happens to fire just after terminate also reports quickly, and a loaded machine can push a real pidfd report past 500 ms. I want the constructor to take the interval, defaulting to 500 and placed before parent so existing callers keep working. I also want a public rescan() that scans /proc on demand and announces what changed since the last scan, presumably sharing the timer's scan path.

The test then builds the workspace with a day-long interval, so no timed scan runs during it. It calls rescan() inside its polling condition to find the launch, and afterwards it checks that applicationTerminated arrives, with a 10 s timeout, while the process is already gone from the list. The elapsed-time check goes away. Any other code that refers to scanIntervalMs probably needs to be moved to defaultScanIntervalMs, which is still to be checked.